In the output selection dialog, the report file name and generation limit boxes can lose characters on a terminal that is not UTF-8. The text is shown through the display conversion, which now falls back to plain ASCII. Editing and saving could then silently change the stored values. These boxes must keep their text intact.

Utf8Text now turns text into plain ASCII when the terminal's character set is not UTF-8. That is fine for labels and messages. It is wrong for an edit box whose text is read back and saved. In ShowModel, fileName_ gets model_.reportFileName through Utf8Text, and generationLimit_ gets model_.generationLimit through ScreenText, which goes through Utf8Text as well. On a non-UTF-8 terminal an accented name would come back transliterated. It would then be written to the settings without the user knowing.

For the file name I use EditableText, which decodes the UTF-8 as it is. For the generation limit I call SetFileText on the TextBox instead of setText. SetFileText now goes through EditableText, and it also puts the cursor at the start, matching the other text boxes. I should still check whether other dialogs put editable boxes through Utf8Text or ScreenText. A test should pin down that non-ASCII text in both boxes reads back unchanged when the locale is not UTF-8.